Saving a file safely falls short in several ways. When the target's name is near the file system's length limit, the temporary name built from it is too long and the save fails. A killed process leaves hidden temporary files in the folder. A symbolic-link target is replaced by a plain file instead of having the file it points at updated. The replaced file's set-user-ID and set-group-ID bits carry over to new contents, while its owner and group are lost. Saves should handle all of this, and callers should be able to choose the new file's permissions.

Today Open() builds a temporary name beside the target from its file name, a dot in front and a random eight-digit hex number with ".tmp" after it. It stats the target to copy its mode, including every bit in 07777, and creates the file with that mode. Commit() fsyncs, closes and fails if close fails, then renames the temporary file over the target, or uses RenameNoReplace when replace is false, and finally syncs the target's folder. Each reported problem follows from this design. The temporary name is fourteen characters longer than the target's, so a name close to the limit cannot get one. The file has a name from the moment it exists, so a crash leaves it behind. rename() acts on the link itself, not on what it points at. And copying the whole mode carries the set-id bits to new contents.

Instead of deriving a name from the target, I open the file with O_TMPFILE in the target's folder. It has no name until I link it in, so a killed process leaves nothing. Some file systems lack this, so when open returns EOPNOTSUPP, EISDIR or EINVAL I fall back to a named hidden file. Its name is ".tavenor-" plus sixteen zero-padded hex digits from two random_device draws, plus ".tmp", always the same length whatever the target is called. Any other error from O_TMPFILE is reported as is. The fallback keeps the existing up-to-100-attempts loop on EEXIST.

For symbolic links I resolve the target before opening. I follow links with lstat and readlink, resolving relative link texts against the folder of the current link and cleaning the path, and I stop after 40 steps, when lstat fails, or when the path is not a link. The final name need not exist, so a dangling link ends up creating its destination. I keep this resolved path as written_ and its folder as folder_, and write, rename and sync against those rather than target_. The link itself stays.

Permissions move from Open to Commit, because a caller may set them in between and the old file is best checked just before it is replaced. If written_ is a regular file, I fchown the new file to its owner and group, and if that is not permitted I try just the group. The owner change comes first because it clears mode bits. Then I fchmod to the old mode without S_ISUID and S_ISGID, unless the caller set a mode, which also loses those bits and whose fchmod failure aborts. A new file keeps 0666 under the umask.

Naming in Commit depends on the path taken. A named temporary file is renamed over written_, or passed to RenameNoReplace when replace is false. An unnamed file without replace goes through linkat from /proc/self/fd, which fails with EEXIST when the name exists. With replace it is linked under a fresh hidden name and then renamed, and the hidden name is unlinked if the rename fails. Close now comes after naming and its result is ignored, since the data were already flushed. Abort unlinks only a named temporary file. TempPath() goes away, so callers of it need a look. The header gains SetMode, the new members and an updated class comment.

Tests should pin down that permissions are kept but set-id bits are not (04755 becomes 0755), the umask mode of new files, that SetMode wins, and that owner and group are kept when running as root. They should also cover names of 242, 250 and 255 characters, writing through a symlink with the link kept, and a killed writer leaving no stray files.